Every input control in the edit header (the plain, data-aware and masked edits, the data-aware memo) and the combo box write their own focus-in and focus-out handling and their own SetStateColors. The copies are nearly identical: focus-style step, widget's own handling, auto-select, then the window's OnEnter or OnExit, with the data-aware ones refusing to leave when the field rejects the text. Keeping them in step by hand is error-prone, and new controls would copy them again. I want this sequence defined once for all of them, with every control behaving exactly as it does today.

Right now TQZEdit and TQZMEdit each have a focusInEvent that runs EnterStep inside GuardedCall, calls QLineEdit::focusInEvent, and, if the control really entered, selects all unless AutoSelect is off or the focus came from a mouse click, then calls CallOnEnter. Their focusOutEvent runs ExitStep before QLineEdit::focusOutEvent when IsExit says it is a real exit, then CallOnExit. TQZDBEdit does the same on entry but also calls m_data.SetFocused(true). On exit it first asks m_data.WriteOnExit, lets the line edit handle the focus-out, and if the write failed it takes the focus back and selects the text. Otherwise it runs ExitStep and CallOnExit. TQZComboBox in the combo file has the same shape, with ensureEditPart up front and Entering/Leaving in the middle. Each class also repeats the one-line SetStateColors forwarding to SetFocusColors.

The cause is that the shared part lives in TQZFocusStyle and IQZControl, but the ordering around the Qt widget's own handler is written per class. The differences are small and fit at fixed points: something before EnterStep, something once entry is confirmed, something after the widget's focus-in, and whether exit is checked first. I will put the order in a class template over the Qt widget type. It derives from the widget, TQZFocusStyle and IQZControl, and gives virtual hooks at those points. Plain inheritance from one base class will not work because the widgets differ (QLineEdit-based TQZInputEdit, QPlainTextEdit, QComboBox, QListWidget), and each override must call the right Widget::focusInEvent. A template keeps that call direct. The template also takes over SetStateColors.

The two exit shapes have to stay distinct, because their order differs. A control that does not check its exit runs ExitStep before the widget's focus-out. One that does calls Leaving first and the widget's focus-out next. It then either refocuses with Qt::OtherFocusReason and calls ExitRefused, or runs ExitStep and CallOnExit. A ChecksExit flag chooses between them, so TQZEdit and TQZMEdit keep their present order exactly. TQZDBEdit maps onto Entering = SetFocused(true), Leaving = WriteOnExit and ExitRefused = selectAll. TQZDBMemo declares Entering and Leaving and does its work in the source file. Its current body needs a look so that nothing in it falls outside the hooks.

Auto-select belongs to typed edits only. I will move the check into a free SelectOnEntry(TQZInputEdit*, QFocusEvent*) and make the default AfterEntry call it only when Widget derives from TQZInputEdit, decided at compile time. The memo then gets no selection on entry, and the combo box can override AfterEntry to apply it to its m_edit. The combo's ensureEditPart probably goes into PrepareEntry, which runs on every focus-in, as it does now. The header needs QFocusEvent and type_traits. GuardedCall is now called from the header, which probably explains the AppException include.

Other things change with it. The constructors initialise the template base with their TImeRule: ByEditType for the two edits, Shared for the masked edit and the memo. The per-class focus handlers and their declarations go. For the combo and list boxes I also want the read-only handling (showPopup, wheel, mouse, keys, and the choosing-key test) in small bases built on the same template, so that it is not duplicated either.

A test should cover each path. It should check that keyboard entry into TQZEdit selects the text and a mouse click does not, and that OnEnter and OnExit fire once. It should check that a focus loss to another window or a pop-up calls neither. A TQZDBEdit whose field refuses the text should keep the focus with the text selected and skip OnExit. The memo should not select on entry, and the order of ExitStep against the widget's focus-out should be the same as today.